Every session, including a real user's, records the names of all the files it writes, even though only the tests read that record. Recording should happen only when a test asks for it, so ordinary runs keep no such record. A test should pin that down.

Today the public file header declares the test hooks InjectFileWriteFailure, ResetFiles and WrittenFiles in namespace platform, next to the CVI-style file calls. WrittenFiles hands back the names of the files written, in the order their writes were closed. From the header alone the journal looks unconditional, so production sessions probably fill it too. I want recording to be something a test switches on explicitly, with RecordWrittenFiles(bool). The test hooks move into a separate testing header so the production header no longer needs string and vector. Each test file that uses the hooks then includes platform/files_testing.h, and the shared fixture SetUp calls RecordWrittenFiles(true) right after ResetFiles. That way existing tests such as QuitWritesTheSameFilesInTheSameOrder keep seeing "last.cfg" then "config.ctc".

The new startup test turns the switch off, quits through the menu, and checks two things. The file is still written: last.cfg holds 800 '0' characters. And WrittenFiles() stays empty. This proves the switch gates only the journal, not the writes. I still need to check that ResetFiles clears the journal and decide whether it also resets the switch. The fixture turns recording on after the reset, so either choice works for the tests.